When the keyword database server is slow or stops answering, the program seems to hang. No window says what is going on, and the user cannot give up the wait. If the user starts a second database action while one is still waiting, it runs on the same connection and clashes with the first. After a long pause, for example while a dialog is open, the connection may be dead, and the next step fails. A damaged table gives only a bare error. Wanted: a visible and cancellable wait, a clear "busy" answer, reconnecting where it can, and advice on a damaged table.

Today `check()` and `session()` both reach the server through `connect()`, which opens the connection and hands back a session that closes it afterwards. If the open fails, the `DbError` text becomes a message: the own database gets its library reason, and a named server gets a generic "no connection" text. While a call waits on the socket, nothing tells the user. The connection cannot tell me who else is using it, and nothing checks whether a session kept across a user dialog still reaches the server.

The connection layer is gaining the means to watch a wait: an observer that is asked after each slice whether to keep waiting and told when the wait is over, a `busy()` state, an `answers()` probe, and errors that know they were `givenUp()` or that the table is `tableDamaged()`. `KeywordDatabase` is the natural observer, because it owns the connection and the dialogs. So it privately implements `DbWaitObserver` and registers itself in the constructor. `stillWaiting()` shows the progress window with `kDatenbankAntwortetNicht` the first time it is called. It makes the window cancellable only when the caller has set `progressCancelled`, and it clears that flag first so an old "Abbruch" does not end the new wait. After that it steps the window and returns whether the user has not cancelled. `waitOver()` hides the window, but only if it was shown. An operation that already has a progress window, such as the update run, would stack a second one. For that case `setWaitNotice()` lets it take over the notice, and when it is set it replaces my own window entirely.

A given-up wait must not look like a server failure. In `check()` and in the reconnect path it maps to `kAbgebrochen` before the own-database/named-server distinction. In `openConnection()`, the private server's one restart after a lost connection must skip a given-up error: the user said stop, and starting the server again and waiting once more would ignore that. `connect()` therefore becomes a `void openConnection()` that only throws. The two callers build the session themselves, which also lets the new `reopen()` reuse it.

A busy connection is answered before anything else. `check()` returns `kBeschaeftigt` as its problem, before reading the registry. `session()` shows it and returns an empty session, so a nested event loop cannot send a second command in the middle of the first. I refuse rather than queue. The caller is usually a button press, and "try again afterwards" is honest.

`renew()` is for the caller who waited on the user. An unopened session stays false. If `answers()` says yes, it keeps the session. If the probe throws, I take that as the user giving up and show `kAbgebrochen`, not a reconnect. Otherwise it closes and calls `reopen()`, which is the old tail of `session()`: start the private server or validate the host, open, else show the problem and call `closeWindow`. `explain()` adds to a damaged-table error the hint that fits the owner. The own table is only an index, rebuilt by "DB-Leeren" and then DB-Update. A server's table belongs to its administrator, so we only ask for a repair.

Tests should pin down several things. A busy connection yields `kBeschaeftigt` from both entry points without opening anything. A given-up open yields `kAbgebrochen` and never restarts the private server. The cancel flag is reset when the notice first appears, and the window is cancellable only when the flag is set. `waitOver()` hides only a shown window. A wait notice, when set, suppresses my own window. `renew()` reconnects when `answers()` is false. `explain()` appends the right sentence for own and foreign servers, and nothing for other errors.